Our tests build the expected "ERROR:" output in several different ways. The track and grid tests each keep a private copy of the same formatting helper. The mesh test wraps the shared one in its own thin function and pulls it from a header under the foundation tests folder. The render-state and pixel-buffer tests call it under yet another name. If the error format changes, every copy has to be found and fixed by hand. We want all of these tests to use one shared formatter from the common test-support area, so that the expected text is defined in one place.

Right now the mesh/layout test has a file-local ErrorReport(method, message) that just forwards to vptest::ErrorText. It gets that function from a report_text.h that lives under tests/foundation, even though this test is about graphics. The track and grid tests don't use the shared function at all. Each defines its own Report that builds "ERROR: ", then the method name only when kChecked is set, then a newline, the message and a final newline. The render-state and pixel-buffer tests import vptest::ErrorReport instead. So there are several spellings of what is probably one format, and nothing guarantees they stay in step.

The fix is to have every test use vptest::ErrorText directly, with the header included from tests/support next to test_support.h. In the mesh test I drop the wrapper and call vptest::ErrorText at each of the five sites: two in the layout test, one in the instancing table, one for CheckStats and one for CommitToGpu. In the track and grid tests I delete the local Report copies, include the support header and add a using declaration for ErrorText. In the render-state and pixel-buffer tests the using declaration changes from ErrorReport to ErrorText. I could have kept the per-file wrappers as one-line forwarders, but they add nothing and they are exactly the kind of drift this cleanup is meant to remove.

The main risk is behaviour. The private Report copies leave out the method name when kChecked is false. Before I delete them, I need to confirm that ErrorText handles kChecked the same way, including the exact trailing newline. Otherwise the grid and track expectations will break in one of the two build flavours. The same check applies to whatever vptest::ErrorReport produced: it is probably identical, but I should look before swapping names. The grid test joins several reports with raw tab-prefixed "\tERROR:" lines, so ErrorText must return a plain std::string that can be concatenated and must add nothing around the text.

Other places need a look too. Any remaining include of the old tests/foundation path should be found. The build file needs to know where the header lives. If vptest::ErrorReport has no other users, it can probably go. Continuation lines in the edited calls are still indented for the old names, which is only cosmetic but worth tidying.

The existing expectations are the real test. Every EXPECT_EQ on captured stdout should still pass unchanged, in both checked and unchecked builds. If there is no direct test of ErrorText yet, a small one pinning the exact output with and without the method name would protect all of these callers at once.